The main window class still carries every tuner and AGC control method itself: the AGC1 and AGC2 reference, coefficient and beta/PWM setters and getters, push-pull, baseband gain, bandwidth, the STV6120 paths, and the tuner register line on the debug panel. The carrier loop controls have the same problem. The window is too big to reason about, and the tuner/AGC behaviour cannot be exercised on its own. I want this group to live in its own front-panel component that the window owns. What the window displays elsewhere (the AGC2 scale and calibration mark, the baseband gain in the measurements panel) must keep following the controls. The existing tests should keep passing against the new home.

Today TfrmMain declares setSTV0903AGC1REf, getSTV0903AGC1Ref, the AGC2 coefficient and reference pair, rgAGC2refClick, setSTV0903AGC1PushPull, the baseband gain and bandwidth get/set, the STV6120 LNA and RF path methods, AfficheFrequency2 and AfficheContenuTuner. It also keeps private state for them (BandWidthMiseMhz, Agc2RefValue) and showAgc2Ref. The tests in this file call those methods directly on the form. I am moving the group into a TunerAgcPanel. The window builds it in the constructor, in place of buildTunerAgcControls, and hands it the existing widgets, such as AGC1RefBar, AGC2RefBar, TbarBaseBandGain and CboxBBgain, plus the debug panel. AfficheFrequency stays on the window, because FreqMiseTxt belongs to it.

The hard part is the coupling. The AGC2 reference read-back used to set a scale and a calibration mark somewhere else on the window, and the baseband gain also feeds the measurements panel. I could hand the panel a pointer back to the whole form, but that just moves the tangle. Instead the panel emits signals: agc2ReferenceShown(double scale, bool calibrated) and basebandGainRead(int db). The window connects these to whatever it shows. That keeps the panel's dependency on the window one-directional, apart from the PanelHost-style reference it is built with.

The tests need a way to reach the panel. I will give the Receiver fixture a tunerAgc() accessor that uses findChild<frontpanel::TunerAgcPanel*>(). That relies on the panel being a QObject child of the form, so I must parent it there. The read-back test, the push-pull test and the debug-panel register line test switch from form.X() to rx.tunerAgc().X(). Their assertions do not change: no writes on read-back, the bar and text values, and the 0xF152 top bit. The presets test in another file reads tunerBandwidthMhz through the panel the same way. The carrier loop group is getting the same treatment alongside this, with its own panel, shortSearchAsked and registerRead signals, and tests of its own.

The new test should pin down the signals, not just the widgets. On nim-5, moving AGC2RefBar to 211 and then to 100 should emit agc2ReferenceShown twice, with (0.98, true) and then (1.2, false). So the calibrated mark appears at one reference and not the other, and the scale changes with it. The exact values come from the existing scale logic, which I am keeping as it is. For the gain, I move TbarBaseBandGain to whichever end it is not at. That guarantees a real change whatever the start position, so the slot runs.

Exactly one basebandGainRead should follow. If the set-then-read path fires twice, that is a regression in itself. The emitted dB must match what BaseBandGainTxt shows and what the measurements panel's shown().BasebandGainDb holds. That does not prove the window wires the signal through, rather than the panel writing to the measurements panel behind its back.

Edge cases: the comparison of the double scales uses exact equality in a vector of pairs, so the panel must emit the same constants the old code computed, not recomputed floats. A failed write must still skip the read-back, and its existing test covers that. I also need to check every other caller of the removed form methods, probably in menus, presets and the retune path, and point them at the panel.